Klipper and Bambu printers keep reporting "terminado" until the next job starts. After the operator says the part was removed, the panel still treats the bed as holding a piece. The panel should know the part was taken off, and only a genuinely new print should clear that.

Right now camaLista sets the bed to "libre" through setCama. But the printer's own state stays "terminado", so anything that reads St.Estado to decide whether the bed holds a piece still believes it does. The fix is to remember on the Live entry that the operator retired the piece. I set the Retirada flag in camaLista under liveMu, because Live is read concurrently.

The flag must survive later polls. So refrescar no longer writes St and UltimoBien directly. It calls the shared ponerSt helper, which clears Retirada only when the state is imprimiendo or pausado. A network drop between two "terminado" readings of the same job therefore does not put the piece back. I chose this over clearing the flag on any state change, which would wrongly flip it back after a transient error.

Other places that assign St probably need to use ponerSt too, and they still need a look. A test should pin down that "terminado", then camaLista, then "terminado" again keeps the bed free, and that "imprimiendo" resets it.